The dispatcher's command bodies are out of step with the rest of the shell. It still registers the Feishu bot commands (bot_stop and feishu_state), which no longer belong there. It also has no body for the live-translation tray update the frontend needs to send. Its registrations go straight onto the whole command table instead of being limited to the live-session subsystem, as the storage bodies are now limited to theirs. The dispatcher should carry only the live-session bodies that come before that subsystem, including the tray update.

Right now install_dispatcher_bodies calls table.set_body directly for four commands: bot_stop, feishu_state, live_translation_permissions and live_translation_open_privacy_pane. The storage installer is moving to table.bodies_of(Subsystem::kStore) and registering through the SubsystemBodies handle it gets back. I want the dispatcher to do the same with Subsystem::kLive, so each body is registered under the subsystem it belongs to and not under the table as a whole. The two Feishu bodies don't fit the live subsystem. I'm dropping them from here, along with the commands_feishu.h include. Their registration presumably moves elsewhere, and I still need to check that bot_stop and feishu_state get a body somewhere, or the table will be left with unbound specs.

The new body, live_translation_update_tray, decodes call.args.value("payload") with live_translation::decode_tray_update_payload. If decoding fails it returns invalid_args(call.spec.name, "payload", payload.error()). That keeps the error shaped like other argument errors instead of passing up a raw decode status. If decoding succeeds it calls live_translation_update_tray with call.app, call.states.app_state() and the decoded payload, forwards any failure, and returns JSON null. Those functions have to be declared in shell/tray.h, which replaces the Feishu include. The header comment on install_dispatcher_bodies needs rewording to match: it now covers three live-session bodies and no longer says "four".

Tests should check several things. A malformed or missing payload should produce the invalid-args error naming "payload". A valid payload should return null and reach the tray update. An error from the tray update should be passed back unchanged. Permissions and the privacy pane should still work once registered through the kLive handle. Probably the test should also confirm that calling bodies_of(kLive) and setting a name that isn't a live-subsystem command is rejected, since that's what the scoping is meant to catch.